An accepted chat-room invitation, or a click on a room row in the side panel's intro, does not take the user into the room. The side panel should then come up if it is hidden, show its chat tab highlighted, and open the chat window for the requested room. It should also go back to the intro when the user leaves the room, or when the listener's programme list changes.

The side panel's dialog handler deals with tab links and passes anything unknown to CSkinDialog, so a room request has nowhere to land. The main dialog can now forward an accepted invitation as a ticket (wParam) that names a link text holding "<who>&<room key>". I'll handle two messages in CContentPanel, kMsgEnterRoom and kMsgLeaveRoom. Entering redeems the ticket through g_linkTexts.Take and returns quietly if it is stale. It then copies g_lastLinkText and sets m_currentItem to the chat tab. It posts kHighlightTab to the tab menu, because the tab menu is its own window. It kills the retry and foreign-page timers so a pending reload can't cover the room. Finally it closes the browser content and hands the request and the kContent rect to the meadow windows.

Leaving closes the content and asks the meadow to show the intro again in the same rect. The programmes panel posts that same message when its list changes.

The panels must now share one MeadowWindows reference instead of owning an intro page. That wiring changes in the web-panels constructor and in the main window parts.

Tests should check three things. An invalid ticket changes nothing. A valid one highlights the chat tab and stops both timers. Leaving restores the intro.